The picking thread asks the container whether a named object is hidden, but that answer is read from state that the main thread can change on paths that do not take the picking mutex, and it can disagree with what the frames actually show. Hidden checks from picking should be race-free on every path and should match the drawn frames.

Right now CMyUVObjectContainter::IsHidden takes m_PickingMutex and returns the object's m_bHidden. The only writer I see guarding that field is Load, which wraps its one assignment in the lock. Other places that change m_bHidden probably assign it without the lock, so the guarantee depends on every caller remembering to lock. The frames also only pick up the flag in WriteFrameFlags, so picking can report an object as hidden before its frames are. Guarding each m_bHidden write would spread the lock across every setter. I prefer to make the picking thread read frame 0's bHidden and take the lock once in WriteFrameFlags, which every path must go through to change what is drawn. That lets Load go back to a plain assignment.

WriteFrameFlags must handle a null m_pContainer, in which case it takes no lock. I still need to check that no caller already holds m_PickingMutex when it reaches WriteFrameFlags, because that would deadlock. The comments on both classes and on the mutex have to say that it guards the frames' hidden flags, not m_bHidden. IsHidden already returns false when frame 0 is missing. A test should hide and show an object, and load one, while another thread calls IsHidden. The test should check that IsHidden follows the frame flag only after WriteFrameFlags runs, and that a missing frame 0 still gives false.